When brindo cannot create its data folder because something else is in the way, the launch alert is vague. The system only says "Not a directory" or "File exists". The advice then tells the user to check the folder and every folder above it. A user with a stray file, a pipe, or a broken link sitting exactly where the data folder belongs has to work out for themselves what it is and where it is. The alert should say what stands in the data folder's place and tell the user to move it away. A broken link deserves its own advice, because the folder it points to may be on a disk that is simply not connected right now.

Right now `explainStorageFailure` works out the nearest existing folder and passes the description, the data folder, the kind and that folder to `storageFailureText`. A failure to create the folder reaches it as `fileSystem`, and that kind gets one generic piece of advice: check that folder and the folders above it. Other parts of the project now give creation failures where something other than a folder stands in the way a `notAFolder` kind. `FileManager::createFolder` builds a description that names what stands there, and `notAFolderAt` walks the path with lstat to find the first part that is not a folder. The alert has to use this.

I want the advice to be specific only when the thing is at the data folder itself. If something blocks a folder above it, the description already names that path, so the advice stays the general "check the folders above" text. To get there, the `notAFolder` case falls through to `fileSystem` when nothing was found in place. In `explainStorageFailure` I call `notAFolderAt(folder)` only for this kind, and I drop the result unless its `path` equals `folder`. One thing needs a look: `notAFolderAt` returns a cleaned path, so a `folder` with a trailing slash or `..` would not compare equal. That case would quietly get the general advice, which is not wrong, only less specific.

The result goes to `storageFailureText` as an optional last parameter defaulting to nullopt, so existing callers and tests keep working. A broken link gets advice to bring back the folder it points to or move the link away, because deleting it could cut the user off from tasks on a missing disk. Anything else gets its kind's name, such as "a file" or "a named pipe", with advice to move it away, not delete it, since it may be the user's. Tests should check both in-place texts, that a blocker above the data folder still gets the general advice, and that the alert built from the entry path matches the one built from launch.